The reverb settings the engine uses (room size, damping, wet level and so on) are written out twice: once in SliceEngine::prepare and again in a copy that the reverb benchmark or test harness keeps in sync by hand. If someone tweaks one, the other silently drifts. There should be one source of truth.

Right now SliceEngine::prepare builds a juce::Reverb::Parameters inline: room size 0.82, damping 0.45, wet 0.33, dry 0, width 1, freeze off. It hands that straight to reverb.setParameters. Elsewhere, a free function engineReverbParameters duplicates those exact numbers, and ReverbInstance uses it to set up its reverb. The only link between the two is a header comment saying the copy mirrors prepare. Nothing stops them from diverging, and a measurement against the wrong room would be misleading.

I'll have the engine own the numbers. A static noexcept member on SliceEngine returns the parameters, prepare calls it, and ReverbInstance calls it too. Then the free function and its declaration go away. A static member suits this better than keeping the outside helper, because it needs no engine instance and it lives with the code it describes. Behaviour should stay exactly the same. A test could check that the function returns those six values, and that a prepared engine's reverb matches it.